When a player clicks an empty cell or presses a digit, the screen reader hears the move in a muddled order. The focused cell is read at once with its old, empty name. Then "крестик" is announced separately, and the computer's answer follows. Most of the time that cross is spoken twice, because the reader also reads the played cell itself. The cell should be read once, with its new mark, before the computer's answer, and the cross should be said only when nothing else conveys it. The board's news should also go through the board's single telling path.

Today `BoardAnnouncer` connects `cursorMoved` straight to `tellFocusedCell`, which fires a `QAccessible::Focus` event for the cursor cell as soon as the cursor moves. Only `FocusIn` defers through a zero-delay `QTimer`. A click or a digit both moves the cursor and plays the cell, so the focus event goes out while the cell is still empty. `marksChanged` then always builds "крестик", adds ". Компьютер: …" when there is an answer, and tells it through `news()->tell`. The result is an outdated cell name followed by a cross that the reader often speaks a second time, because it also reads the renamed focused cell.

My plan is to make every focus announcement deferred, including those from `cursorMoved` and `FocusIn`, through a single `tellFocusedCellSoon`. A `focusPending_` flag coalesces repeated requests within one loop turn. The flag also lets the mark handlers flush the pending reading early. When `marksChanged` or a "занято" report comes in while a reading is pending, I call `tellFocusedCell` first. The cell is then read once, with its new mark, before the computer's answer. The timer lambda checks `focusPending_`, so an early flush cancels it. `tellFocusedCell` returns whether it actually notified, which is false when accessibility is off or the board lacks focus. I prefer this to delaying the news until after the loop, because the computer's answer has to come after the cell, and the news path announces at once.

Deciding when to drop "крестик" is the subtle part. The cross goes without saying in two cases. In the first, the cursor has just moved to the played cell and the pending reading was really delivered. In the second, the reader hears the focused cell's name change by itself while the board has focus and the cursor sits on the played cell. That second case depends on the Qt version and is exposed by `BoardNews::focusedNameChangeIsHeard()`. There is one exception: if the move ends the game, the question comes up at once and the reader drops the cell reading, so the cross must be spoken. I check this with a small `GameEnds` helper. It builds a `GameState` from the marks, counts the non-empty cells into `moveCount`, and asks `EvaluateOutcome` whether it produces an outcome text. I still need to confirm that `GameState` has no other fields that `EvaluateOutcome` relies on. The news becomes a joined list, and nothing is told if it ends up empty.

A new board needs similar care. If a focus reading is pending, or the board does not have focus, I tell "Новая игра" alone and then flush the pending reading, if there is one. Otherwise I keep the combined "Новая игра. " plus the cursor cell's name. For the taken-cell case I flush the pending reading before "занято" so the order stays cell first, then reason.

Other parts change alongside. `tell` now calls `AccessibleBoard::tell`, which forwards to `BoardNews`. That class announces assertively on newer Qt, or falls back to the notification line on older Qt. The include therefore switches to `BoardNews.h`, and I need `game/OutcomeRules.h`, `QStringList` and `<algorithm>` for `count_if`. The header needs `tellFocusedCellSoon`, the bool-returning `tellFocusedCell` and the `focusPending_` member.

Tests should cover several cases. Clicking an empty cell should produce one focus event with the cell's new name, then only "Компьютер: …", with no cross. A winning or drawing move should still include "крестик". Several cursor moves in one turn should yield a single focus event. A taken cell should read the cell and then "занято". A new game with a pending reading should tell "Новая игра" and then read the cell. Without focus, the cross should be kept.